When a response is still going out, or the connection is already set to close, any further input from the peer is held in the receive buffer rather than parsed. Because it is never parsed, the request body limit never applies to it. A client that keeps sending without reading can make that buffer grow without bound. Held input should be capped at about the most one legitimate request could need. Beyond that, the input should be dropped and the connection closed. A queued error reply should still reach the client, and a response that cannot be finished should not leave the connection waiting.

In mg_http_handler, an MG_EV_RECV with pd->discard_input set already empties recv_mbuf and returns. Otherwise, input that arrives while MG_F_SEND_AND_CLOSE or MG_F_CLOSE_IMMEDIATELY is set, or while mg_http_response_in_progress(pd) is true, is kept and only taken up again once the response is done. The MG_MAX_RECV_BODY check lives in the parser, so this held data escapes it. A peer that pushes bytes and never reads never lets the response finish, and recv_mbuf just keeps growing.

I can't run the existing body limit on held bytes, because nothing parses them. A bound as small as one header block would also be wrong, because a pipelined next request can legitimately carry a body up to MG_MAX_RECV_BODY plus its header block and chunk framing. So I define MG_HTTP_MAX_HELD_INPUT as MG_MAX_RECV_BODY + 2 * MG_MAX_HTTP_REQUEST_SIZE; no single request can need more. Once held input passes it, I set discard_input so that later receives are dropped by the existing early return, empty the buffer, and set MG_F_SEND_AND_CLOSE. That lets an already queued reply, such as an error, still flush. If a response is still being produced, for example a file being streamed, it cannot be turned into an error. The pipeline is also lost, so the connection could not serve another request afterwards. In that case I also set MG_F_CLOSE_IMMEDIATELY.

The test should feed one request and then megabyte blocks well past the bound, in two cases. The first is behind mg_http_send_error(404). The second is behind a keepalive file response backed by a tmpfile. In both, recv_mbuf.len should stay within the bound, the connection should be closing, and exactly one MG_EV_HTTP_REQUEST should be seen. The error case should still have sent the 404 and should not be closed immediately. The file case should be closed immediately.